A keyset cursor over a join fails with "no keys" whenever the first key source answers for only some of its tables. For example, SQLSpecialColumns returns a key for T but only a row without a name for U. The statistics and primary-key sources are never asked for the remaining tables. Each table of the join should get its keys from the first source that answers for it. The statement should lack keys only when no source answers for some table.

Today KS_GetKeyColDescs asks ks_GetKeyColDescs_SpCols first. It moves on to statistics and then primary keys only when SourceGaveUp(rc) holds. A source that keys some tables but not others still returns ER_SUCCESS, so the chain stops there. The check after the chain then finds a false entry in hasKeys and returns ER_NO_KEYS, even though a later source could have keyed that table. The gap is in what "success" means: success for part of the tables is treated as success for all of them.

I'll turn each source's result into ER_NO_KEYS when any hasKeys entry is still false. The existing SourceGaveUp test then carries the flow on to the next source, and I don't add a separate branch per source. I still need to confirm two things. First, that SourceGaveUp counts ER_NO_KEYS as giving up. Second, that the statistics and primary-key sources skip tables hasKeys already marks, so T's keys are neither asked for again nor doubled. For primary keys, a real error still returns as it does now; only success gets the all-keyed check, and this replaces the final loop. Tests on a two-table join should pin down three cases: special columns key T and statistics key U; statistics key T and primary keys key U, with key order following the tables; and no source keys U, which gives ER_NO_KEYS.